The customer screen reaches straight into its numbered line edits (m_box[0], m_box[1], m_box[8], m_box[10]) and the title combo box to get the account number and build the data window's caption. Nothing outside the screen can see which box means what. The customer fields should live in their own form that owns that knowledge, so the screen stays smaller and easier to test through its visible buttons.

Right now setAuxCaption checks isBusinessShown. If the business view is up, it uses m_box[1]'s text as the caption. Otherwise it joins m_title's current text with m_box[8] and m_box[10], separated by spaces. saveAuxData and command 3 in auxCommand both take the account number from m_box[0]. Those indexes only mean something to code that knows the field layout. I'm moving the general customer fields into a form widget named fraGeneral that owns them. That form gives the name rule back through accountName() and gives the account-number box through box(CustomerForm::AcctNo). The screen then stops depending on raw indexes. Another option was a set of named constants on the screen, but that would still leave the layout and the business-versus-individual rule sitting in the screen.

accountName() has to keep the exact current behavior: the business name when the business view is shown, and otherwise title, first and last name joined by single spaces. I'll include the form header here. Tests move away from calling screen methods such as navigate and addNewCustomer and now click buttons like cmdNav_2 and cmdNew. The harness gets a form() accessor. A test should check that the aux caption matches in both account types, and that aux save and load still use the account-number box.